When the program runs in another language, the export dialog in the data list view still lists its file types as English text: "Korvane Text Files (*.txt)" and "All Files (*.*)". These labels should follow the chosen language like the rest of the interface, so a translated program does not show stray English.

Today CViewDataList::OnExport builds the save dialog's name filters from two fixed QStringLiteral values. Whatever language the user picks, the export dialog shows English. Other places are being moved off literals at the same time. The application's open/save filter now gets its "All Files (*.*)" part through uiText, and the toolbar title does too. So this view should look up both filters through the same uiText helper and include resources/UiText.h. It should not add new StringTable ids for them. Using the same source text as the application's filter means one translation covers "All Files (*.*)" in both dialogs.

The pattern text inside the parentheses has to survive translation untouched, because QFileDialog reads "(*.txt)" from it. A translator who changes it would break the filtering, so that probably needs a note or a check in the catalogue. The default suffix "txt" and the selected file name stay as they are. A test should set a non-English language, open the export dialog, and assert that the name filters come from uiText while the wildcard patterns are still intact.